The arcade can play online only through --host and --join with an address typed on the command line. There is no way to reach other players through a lobby from inside the game. We want an ONLINE entry on the title menu, beside OPTIONS. It should lead to screens for hosting, joining by room code or watching a room. We also want a --lobby HOST[:PORT] switch to name the lobby, and it should override the settings' lobby line. Builds that cannot go online, such as the browser build, must keep working without the entry and without ever landing on those screens.

Right now the screen dispatch table kScreenSteps is a const array with one row per ArcadeScreen: title, select, map, stage, end, options, initials, high scores and demo. Every row carries a real entry and frame function. stepsOf looks a screen up and falls back to the title row if nothing matches. enterArcadeScreen calls the entry step with no check, because every row is filled. The static_assert ties the table's length to kArcadeScreens, so adding kArcadeOnline, kArcadeRoomCode and kArcadeRoom to the enum forces three new rows here.

The difficulty is that the online screens live in their own sources (the online menu and room files), and those depend on the lobby client and the network platform. A browser build cannot link them. If this file referred to their functions directly, every build would have to carry them. So the table loses its const. The three new rows start with null steps, and a small registration call, offerArcadeScreen, lets the program's start fill them in where the build can go online. I could use a compile-time switch in this file instead, but that puts build knowledge in the dispatcher. Registration keeps this file neutral, and the title can ask arcadeScreenOffered whether to show ONLINE.

The edge cases come down to null steps. findSteps returns a mutable row or null. stepsOf now treats a row with a null entry the same as a missing one and falls back to the title. enterArcadeScreen replaces any unoffered screen with kArcadeTitle before it stores arcade.screen. That way the stored screen, the announced line and the steps that run all agree, and a browser build that somehow asks for kArcadeOnline just shows the title. offerArcadeScreen ignores screens it does not know. I only check entry for null, which assumes entry and frame are always offered together. That holds as long as callers pass both.

The usage text also needs --lobby. The --delay line ends with a semicolon instead of a full stop, and a new sentence says the switch overrides the settings' lobby line. I still need to look at where the switches are parsed, to make sure --lobby is actually read and handed to the online menu. I also need to check where the online build calls offerArcadeScreen for all three screens before the first enterArcadeScreen. Otherwise the title would be entered with addedEntries set to 1, and ONLINE would stay hidden.

Tests should pin down four things. Entering an unoffered screen lands on the title and prints the title's line. After offering a screen, entering it runs the offered entry. arcadeScreenOffered reports the change in both states. Offering an out-of-range screen leaves the table alone. On the title, ONLINE should appear only when kArcadeOnline has been offered, and choosing it should set nextScreen to kArcadeOnline.